The command-line checker's tests do not match the project's formatting style. Several lines in the tree and lint tests run past the column limit. Data tables are wrapped by hand, each in its own way. Long argument lists and expected-output strings break wherever their author chose. Running the formatter on this file, and on the neighbouring loader, selection and work-tree test files, produces a large rewrite, so every real edit arrives with unrelated noise. Bring the file into the formatter's layout so that it stays stable under the formatter, without changing what any test checks.

The tests are correct, but their layout follows personal habit rather than the formatter. The `kProduct` description table is grouped by hand, one section per row. Some entries of the `PrintsTheNodesAfterTheOperations` and `PrintsTheLoadersMessagesAndErrors` case tables sit on a single overlong line. Others are split after the exit code, with the expected text on a line of its own. The big `Idf({...})` call in `ReportsWhatWouldSurpriseAMaker` packs several entries per row, and the `EXPECT_EQ` on the bad-description and empty-description cases overflows. The formatter would rewrite all of this, which is the friction I want gone.

I won't reflow these by hand to look tidy. The aim is output the formatter leaves alone, so I accept its layout even where it reads worse than the hand grouping. `kProduct` becomes a bin-packed grid that no longer lines up with the INI sections. The lint description becomes one string per line, deeply indented under `Idf(`, most likely because the trailing comment on the `ViewOnly=true` entry stops the formatter from packing that initializer. A case entry that overflows gets its vector, exit code and expected output on separate lines. Overflowing `EXPECT_EQ` calls break after the first argument. The multi-line expected lint output moves `run.Output` onto its own line, with the concatenated literals below it.

The trap is string content. Every literal must stay byte for byte the same: the Cyrillic loader message, the quoted `\"Depend\"` and `\"ViewParent\"` texts, the two spaces of child indentation in the tree output, and `"ViewOnly= True "` with its spaces. The formatter does not split string literals, so a few case lines that hold only one long expected string stay long. I leave them as they are. The comment "no record: no collision" has to stay on the `ViewOnly=true` entry of the `[Group]` section, because that is the only thing explaining why the duplicate short name Base produces no lint line. The order of initializer elements must not change either. The tree and lint expectations depend on the entry order in `[SubSystems]` and the section order in the description.

The neighbouring test files need the same treatment so that one formatter run leaves the whole test tree clean. In the loader tests the longer `TLoadCase` rows get one field per line, and the `DuplicateNumbersAndBadValues` table is packed into a grid. In the selection tests the trailing comments on the `TRuleCase` fields and on `TScriptedMessages` get realigned, the long rule case breaks per argument, and the fill cases are rewrapped. In the work-tree tests `kFamily` becomes a grid and the trailing comments on the `Marked = false` assignments are realigned. None of this touches code under test, and I avoid any wording or logic edits so a reviewer can treat it all as whitespace.

The risk is low, but a reformat can still merge two adjacent string literals differently or drop a comma inside an initializer. Either would silently change the number of description lines or the fields of a case struct. I'll read the rewritten case tables with that in mind. In `TCase` the positions of the argument vector, code and output must still match the struct fields.

For verification, the same test suite should pass with the same expectations, and nothing new needs to be pinned down. The extra check is that running the formatter again over these files produces no changes, which confirms the layout is the formatter's own and will stay stable for future edits.